When the device's sample rate changes during a count, or a new acquisition starts, the streaming counter silently drops back to idle. A running count then disappears instead of ending. We want it to end unfinished, with its open channels in "forced stop". A finished count at another rate should be void. A new stream must not be treated as continuing the old one.

Today setSampleRate sets m_phase to idle whenever the rate changes. A running count just vanishes, with no "forced stop" for the channels still open, and a finished count is reset the same way. There is also no way to tell the counter that a fresh acquisition has begun. The first sample of a new stream is then probably compared against the last sample of the old one (m_havePrevious stays set), and a count could span two generations. The acquisition rework in the module needs a count to belong to one generation only.

On a rate change, I set m_stopped when countingLocked() is true, so the count ends as stop() ends it. Otherwise, a closed phase goes back to idle, so the finished count is void. That is more honest than a finished count of 0. For a new stream I add a call that clears m_havePrevious and ends a running count the same way. The module also needs the number of logic channels, so I expose logicChannels(). Tests should cover these cases:
- A rate change mid-count yields forced-stop channels, not a zero.
- A rate change after a finished count voids it.
- An unchanged rate does nothing.
- After a new stream, the first sample fed produces no edge against the stale previous one.